The store's open, create and exists calls print their messages through one process-wide log with a global quiet flag. A program or test that wants to silence the store for a single call has to flip that global on and off around it. Any early return in between leaves the whole process muted, and one caller's silence leaks into everyone else's. Each call into the store should say where its messages go and whether they are muted, with nothing shared between callers. The message texts and the rule that refusals are always printed must stay as they are.

Today the store tests call db_open(name, mode), db_open_or_create(name, quiet), db_create(name) and db_exists_any(name) with no say in where messages end up. They catch the text through output_of. The test that checks a program can silence the library sets log_quiet to 1, opens, and sets it back to 0. That works only while nothing between the two assignments returns early. An ASSERT failing inside that window would leave every later test in the process silenced, and the expected empty output would then pass for the wrong reason. The same pattern sits in several fuzz and helper files.

The cause is that the store reads a global. I want the store functions to take a log_sink by reference as their first argument. db_open already needs to keep that sink for later work, so it stores it in db->log. That way lock_current and other per-database code, and game_new in read_all, can use *db->log without a new parameter. This is also why db_rename and db_close keep their current signatures: the database already carries its sink. say_refusal keeps its behaviour of printing the refusal even while the caller is quiet. It now saves and restores sink.quiet instead of log_quiet, so the in-use and interrupted-replace texts still reach the user.

For silencing I use a scoped log_silence on the sink rather than writing sink.quiet = 1 and 0 by hand. Hand-written pairs are exactly what goes wrong now, and a scope guard restores the flag however the block is left. In the store test, the silenced open goes in its own brace block, so the expectations after it run with the sink back to normal. I could have kept a global and added a per-call override, but that keeps two sources of truth. The db->log pointer already forces the sink through the open path anyway.

In this file each store call gains the fixture's sink as first argument. The fixture probably needs a log_sink member named sink; I still need to check that it exists and is fresh for each test. Elsewhere, callers that opened with the global toggled build a local log_sink and silence it in a block. merits silences from after the open to the end of the function instead of resetting log_quiet at the end. read_stored still keeps its quiet_scope, because the game walk there has not moved off the transitional log. Its comment should say that plainly. rktext_main also takes a sink now, so the fuzz runner makes one.

One edge case is the failing-open test. With the sink silenced, db_open must still return nullptr and print nothing, because a missing or unreadable file is not a refusal. Another is the damaged-index message from index_fits_count. It goes through log_msg on the sink, so a silenced sink drops it, while an in-use refusal still prints. The db_create path with a missing directory must still report the .cbf path in the same wording.

The tests should pin down that every message text is unchanged when the sink is loud: the "error opening file" line naming the exact failing path, and the NAME-substituted messages from db_open_or_create. They should also show that the silenced open produces an empty string and leaves the sink usable afterwards. db_exists_any must keep its case-insensitive answers, and must still treat games.pgn as a different database, with the sink passed in.